Starting a new undo step from the message thread touches the undo history directly. Meanwhile a host may be saving or restoring on its own thread, and that restore records into the history and then clears it. The editor's half-second tick, a control's gesture and the channel copy all start undo steps this way. Each of them should respect the lock that guards the history, but must never block the message thread or deadlock while doing so.

Today the editor's timerCallback, TopBar::copyEditedChannel and PolledParameterAttachment::beginGesture all call undoManager.beginNewTransaction() directly. A restore on the host's thread records into the history and clears it while holding slotLock, so these calls race with it. The fix is to route them all through a processor method that takes slotLock. Taking it unconditionally is wrong, though. A gesture can begin inside a parameter's change callback, for example a button following the host. At that point the framework's own locks may be held, and a restore needs those locks after slotLock. That ordering could deadlock. So I try the lock instead. If the try fails, I queue the step through runWithSlotsLater with a new undoStepQueued flag, the same pattern the snap and slot decision already use.

Other changes follow from this. The attachment has to take a callable instead of an UndoManager pointer, and the slotLock doc needs updating to cover history use. The concurrency tests should drive gestures through PolledParameterAttachment with the new starter while host saves and restores run, under ThreadSanitizer. Those tests should also pin down that undo and redo keep working. That means moving SlowParameter into a shared test header.